The audio decoder element only takes caps that already carry a wave-format record (audio/x-zelvo-wave, audio/x-avi-unknown, audio/x-unknown). Compressed sound the platform names itself, such as AAC in MP4, MP3, AC-3, E-AC-3, Vorbis, FLAC and Opus, never reaches the loaded decoder plug-ins. These formats should be offered to the plug-ins first. When the plug-ins decline, playback should continue through the platform's own decoder as it does today.

Today DecodeInputFromCaps builds a subtype and a WAVEFORMATEX-style record only from the wave-style caps. Caps like "audio/mpeg, mpegversion=(int)4" map to nullopt, and the element's static sink template lists only the three wave caps names. As a result the platform's parsers never link named compressed formats to the decoder, so plug-ins never see them. I want to translate each named format into the record a plug-in would expect. That means the tag decoders know it by: 0x0055 or 0x0050 for MPEG layers, 0x00FF raw or 0x1600 ADTS for AAC, 0x2000 AC-3, and the rest. E-AC-3 has no tag, so it goes out as 0xFFFE with the Dolby Digital Plus subtype. Channels, rate, depth, block_align and bitrate fill the record where the caps give them, and codec_data becomes the extra bytes. The record fails if codec_data would overflow cbSize. It also fails for ADPCM with an unknown layout.

The template has to cover the same caps names, including aliases like audio/ac3 and audio/x-ms-gsm. So I'd expose one function, DecoderInputCaps, and use it both for the pad template and in transform_caps, not keep a second static list that could drift. Tests should pin down the tag for each caps form. They should also check that named formats trigger a plug-in open while raw PCM does not, and that an MP4 declined by the plug-ins still plays in stereo.